In the message dialog, the hidden "See details" link text sits in a fixed-width box. With a different font, toolkit or wording, the caption can be cut off, or the underlined clickable area may not match the text. The link should size itself to fit its caption wherever it appears.

Right now ST_Detail in this dialog is declared with kHidden | kLinkLook and a fixed box of 60 by 13 at 123,52. Its width never follows the text. Font metrics differ between the Windows and Qt back ends, and a translated caption may be longer, so the link can be clipped. I could just widen the bounds, but any fixed number only suits the fonts I happen to try. The better fix is to let the static text measure itself. I will give ControlFlag a new auto-size bit, next to kBorder, kCentered and kLinkLook, and have applyFlags pass it to the static text's setAutoSize. Then this row only needs that bit added to its flags.

The control starts hidden, so the size has to come out right whenever the caption is set, not only when the control is first shown. It also needs to hold if the caption changes later. The left edge stays at 123 and the box should grow rightward. I still need to check that it stays inside the dialog next to the memo. The toolkit test should use a deliberately narrow link-look static text, for example 30 wide, and assert that after auto-sizing the whole caption is visible and drawn in the link colour.